When an invited member who had already accepted a practice proposal stops watching a table and stays on line, the lobby ends the proposal but tells him nothing. If his client goes straight back to watching the table, after missing a hand, it still holds that invitation and stays stuck on it. He should get the quiet end-of-invitation word so his client can let it go. A member who had not answered should still hear nothing.

Today `stoppedWatching` takes every proposal naming the member out of `proposals_`, logs whether he had accepted or not, and calls `runOut(p, name)`. Passing his name as `untold` leaves him out of every message, whatever his answer was. That is right while his client sits back in the lobby and has forgotten the invitation. It is wrong when he had accepted and his client at once watches the table again: there it still holds the invitation, and nothing from the server ever closes it.

The fix is to choose `untold` by his answer. When `p.accepted[i]` is set I pass an empty `QString`, so `runOut` treats him like any other member who accepted and sends him ".". His client ignores "." in the lobby and uses it to end the invitation where it watches again. Whoever had not answered is still passed as `untold`, because a "9" would drop a question he never saw into his lobby chat. I still need to check that `runOut` matches no member to an empty name. The proposer keeps hearing "8" with the place. The header comments on the class and on `stoppedWatching` need the same wording. Tests should pin both branches: "." sent to an accepter who stops watching, silence for one who had not answered, and "8" to the proposer either way.